When a suggestion has to re-inflect a verb that the verb tables do not list, such as "boring", "satisfied" or "relaxes", the word is treated as its own base form. The suggested inflection then comes out wrong or unchanged. These regular forms should be traced back to their dictionary verb so that suggestions built from them carry the intended tense or person.

Today `inflected` takes the base from `isCommonVerbBase` or `baseOf`, and falls back to the lowercased word when neither knows it. `baseOf` probably covers only the forms the verb tables list. Any regular form outside those tables is therefore inflected as if it were a base, and something like "satisfied" never reaches "satisfy". This probably matters for the confusion rules now loaded from the rule file, which ask for inflected parts. I want a fallback that guesses the stem and verifies it. I strip the first matching suffix in the order "ing", "ed", "es", "s". Then I try the bare stem, the stem plus "e", an "i" turned back into "y", and a doubled final consonant undone.

A candidate counts only if the lexicon knows it as a Verb and one of `ingOf`, `pastOf`, `participleOf` or `thirdPerson` reproduces the original form exactly. That round-trip check is what keeps the guessing from producing false bases, and it is why I prefer it to adding more spelling rules. `endsWith` requires the word to be longer than the suffix plus one, which keeps short words like "bed" or "is" out. One case needs a look: because the first matching suffix wins, "makes" goes through "es" to "mak" and only the "e" candidate rescues it. Tests should pin down "boring"→bore, "satisfied"→satisfy, "stopped"→stop, "relaxes"→relax, and a non-verb that must stay unchanged.